The IR and CF documents each carry a near-identical routine for giving a new document its "IR_Noname N" or "CF_Noname N" title. The main frame also builds the two kinds of document through two copied branches. Fold this duplication into one place so the kinds cannot drift apart, keeping the titles unchanged.

Right now CIRDoc::OnNewDocument and CSENSIPADDoc::OnNewDocument differ only in the prefix they pass to SetTitle. CMainFrame::NewDocument has two branches that differ only in their types and counter: create the doc, number it from m_nIrCount or m_nCfCount, give it m_fileChooser, build the view, connect StatusText to SetStatusText, then create the frame and call SetContents. I'm moving OnNewDocument up into CChannelDoc, where SetTitle already lives. It will build the title from NamePrefix() plus the number. I'm assuming NamePrefix() exists per kind and returns "IR" or "CF", but that still needs a check. This keeps a single format string instead of two copies.

For the main frame, a small template parameterized on Doc, View and Frame replaces the if/else. It returns the frame and view as a pair. Per-kind resizing and the MDI add stay in NewDocument. The two header declarations and both .cpp definitions go away. A test should confirm that the first new IR document is titled "IR_Noname 1", that a CF document gets "CF_Noname 1", and that the IR and CF counters stay independent.